Replacing a file reads several facts about whatever stands at the destination name: what kind of file it is, whether it may be written, and its access list. These lookups happen one at a time by name, and the access list is even read through the full path rather than through the folder already opened. If something is renamed in between, or the folder path is a link that gets switched, the new file can take another file's access list. A destination name ending in a separator should be refused outright. Root should be able to replace another user's file that its owner may write.

Today `ReplacementFile::open` holds the destination folder as `dir`, but it looks at the file in it by name several times. It calls `fstatat` on `dir` and the leaf, then `mayWrite` calls `faccessat` on the same pair, and `readAccessList` calls `lgetxattr` on `destinationName`, which is the whole path from the start. That last call does not go through the held folder at all. If the folder path runs through a link that another process switches, the access list can come from a file in a different folder than the one the new file lands in. Even within the held folder, a rename between the separate calls means the stat, the write check and the list can describe three different files.

I want every fact to come from one object. So I open the leaf relative to `dir` with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, and pass the descriptor on. ENOENT still means nothing is there, and any other failure fails the open. A symlink or a pipe at the name gives a descriptor whose `fstat` is not a regular file, so it stays a name only, as before. A scope guard closes the descriptor on every path out.

The obvious per-descriptor calls don't fit an `O_PATH` descriptor. `fgetxattr` on such a descriptor is probably refused, and plain `faccessat` has no empty-path form for a descriptor. So I go through `/proc/self/fd/N`. The kernel resolves that to the held file whatever it is called now, and `getxattr` (not `lgetxattr`) follows that one link to the file itself. This relies on `/proc` being mounted, which is probably acceptable for code that already reads `system.posix_acl_access`.

While I'm in `mayWrite`, I'm also simplifying the root policy. At present it makes root obey the owner, group and other bits, walking `getgroups` to do it. That refuses root for another user's 0644 file, which its owner may write. I'd rather root replace such a file. The ownership tests already cover keeping the replacement with the other owner, so I add a row for it there. What root still leaves alone is a file with no write bit at all, one its owner deliberately made read-only. The check becomes `faccessat` with `AT_EACCESS`, then, for root only, any of the three write bits. The "another user's" 0644 row in `unwritableDestinationIsRefused` must go, and the read-only rows stay.

An edge case comes with holding the leaf: if the destination ends in a separator, `QFileInfo::fileName` is empty and `openat` would fail with ENOENT, as if nothing were at the name. I refuse it up front with EISDIR, and keep the later check for a folder found at the name. `destinationName` is no longer needed.

For tests, the main one switches a link between two folders, one whose `out.bin` has an access list with a named user and one whose file has none. It runs many replacements through the link while another thread flips it. Each resulting file must carry the list of the file it replaced in its own folder, never the other folder's. It should skip when the file system takes no access lists. A data-driven test should confirm that bad names, such as a trailing separator, are refused before anything is written. The root rows should pin down that a 0444 file is still refused and that another user's 0644 file is replaced and keeps its owner.